The gard tool can show the current gard state and the error logs committed so far. It cannot say what changed that state, when it changed, on which service processor, or by which program. A committed log also does not say when, where or by whom it was committed. Anyone investigating a deconfigured unit therefore has to guess how it got that way. I want a `history` command that shows these changes in plain words, with the raw values beside them and the error logs committed by the same call. Committed logs should also say when, on which processor and by which program they were committed. Logs committed before that was recorded should say plainly that it is not known.

Right now the shared header declares committedJson and printCommitted. A committed log carries its number, rc, SRCs and explanatory text, and nothing about its origin. There is no way to turn a microsecond timestamp into readable time. The command list has no entry that reads the platform's change history. I'm adding utcTime(uint64_t) to format microseconds since 1970 as ISO 8601 UTC with six fractional digits. I'm also adding committedWhen(const Json&) so that both printCommitted and the new history view describe origin the same way. committedJson gains time, sp, program, pid and call fields, all null when the stored time is zero. Old logs then get a clear "not recorded" message instead of a fake 1970 date. Because of this, committedWhen must check for a null time before it reads anything else.

addHistory registers the command. It should count as read-only in commandAccess, and the state directory's history files have to be listed as ours. The demo needs each step to be its own call in the history, so newCall() releases the state lock and takes it again. It is a no-op when no lock is held, so callers that never opened state are unaffected. Tests should cover the following: utcTime of a known value, including the microsecond padding; committedWhen for a stamped log and for an unstamped one; and the demo steps appearing as separate calls in the history.